A print window hands its result back to the receipt window as one comma-joined string ("batch,number,id,outcome,code"), which the receipt window must then split apart again. A book or number that contains a comma comes back wrong, and there is no clean way to say "a batch finished". The hand-back should carry the printed bill's book, number and ID, and the outcome, intact and unambiguous.

Right now setPrintResultHandBack and handBackPrintResult pass a QString, and frm合同收款 keeps it in Command16Tag. SaveCustomReceiptData and SavePaperInvoiceData then run receipts::readHandBackFields on that text to get the book, number and ID back. The fields are joined with commas, so a book such as "RK,1" cannot be recovered. A bare string also has no way to tell a printed bill from a finished batch or from no usable print. Escaping the commas would keep the parsing and still leave the string carrying its own kinds of result. Passing a small struct with a kind (Nothing, Bill, Batch), book, number, billId, outcome and invoiceCode, plus bill() and batch() factories, removes the parsing altogether.

The shell's stored handler, the setter and the forwarder change type. In the receipt window, Command16Tag becomes this struct, and finishingInput takes it. A local check stands in for readHandBackFields: the result must be a Bill with a non-empty book, a non-empty number and billId > 0. The test should check that a bill's book, number and id arrive unchanged, including a book that holds a comma. It should also check that batch() arrives as Kind::Batch, and that handing back with no receipt window registered does nothing.